The program turns an exception into display or report text in several places, and the copies disagree. One copy, in the form's timer handling, passes another library's what() through raw instead of converting it from the locale's code set, so the report can show mis-encoded text. I want one shared rule for any exception's message. I also want the ASCII and well-formed UTF-8 checks usable and testable outside their file.

Right now the same logic lives in at least three places. TApplication::HandleException casts to Exception inline and falls back to SystemTextToCp1251(e.what()). The program runner has a private MessageOf that does the same. The form has its own MessageOf that returns std::string(e.what()) unconverted, so a foreign library's UTF-8 text reaches the code page 1251 report as-is. The form is being split up anyway, with its database setup and run moving into a restoration run, and that code needs the same helper. So I put MessageOf next to SystemTextToCp1251 in the system-text unit and declare it in its header. It returns Message() for the program's own exceptions, which already carry code page 1251, and converts what() from the locale for everything else. That needs base/Exception.h here, and <exception> in the header. The copies in the runner and the form go away, and HandleException calls the shared helper. EAbort is still filtered out before that call.

IsAscii and IsWellFormedUtf8 currently sit in the anonymous namespace. I move that namespace's close up so they become public, and their rules (shortest forms only, no surrogates, nothing above U+10FFFF) move into the header comment. IsUtf8Codeset stays private. Tests should cover MessageOf on an own Exception, where the text comes back unchanged. They should also cover a std::runtime_error with UTF-8 under a UTF-8 locale, where the text is converted. For IsWellFormedUtf8 they should check overlong forms, surrogates and code points past U+10FFFF.